Body heat from burning entities is going to the wrong block. When a chunk step processes an entity that belongs to a neighbouring chunk, its heat is exchanged with the centre chunk's block at the same local spot. The exchange should use the block the entity actually stands in, in its own chunk.

`EntityBlockHeatExchange` turns an entity's position into neighbourhood coordinates by adding 16 on each axis. That only holds if the position is relative to the centre chunk. `PhysicsCorporal` also steps entities whose position is relative to their own chunk, a neighbour of the centre, using the centre's context. For those entities the block it finds is the centre chunk's block at the same local place, not the entity's. Guessing from the position can't fix this, because a local position never says which chunk it belongs to. So I pass the entity's chunk id, which `PhysicsCorporal` has as `neid->chunk->ucid`. The function works out the offset from the centre's ucid and shifts by 16 times (1 + offset) on each axis.

If the centre slot is empty, or the offset on any axis is outside -1..1, there is no block and the function returns 0, the same as the existing out-of-range check. The header comments need to say the block is looked up through the neighbourhood, not relative to the centre. The test should place a burning metal body in a neighbour chunk, step it, and check two things: the heat lands in the entity's own block, and the centre chunk's block at the same place stays at 0.